The open-path allocation-failure sweep test still builds its picture with a compressed zTXt entry, and its comment claims it covers inflating compressed text. The test fixtures should drop compressed-text support, so the picture carries only plain text, a time and a gamma, and the comment says what is actually covered.

Today `PngPicture` holds a `compressedTexts` list next to `texts`. `EncodePng` walks both lists and picks zTXt or no compression by comparing the list pointer against `&picture.texts`. `FailingAllocationAtEveryIndexEndsCleanly` adds one "Headline" zTXt entry, and its comment says the sweep reaches the inflating of that text. Compressed text is probably leaving the set of things these fixtures are meant to exercise. I could keep the field and just stop filling it in this test, but an unused field and a dual-list loop would invite it back. So I remove the field and rewrite `EncodePng` to fill a vector sized to `picture.texts`, using one index and uncompressed text only.

I still need to search the other tests for any use of `compressedTexts`, since they will no longer compile. With no texts, the vector is empty and `texts.data()` may be null alongside a count of zero. I need to check that `EncodeInto` accepts that, although the size-zero case existed before too. The sweep should still fail each allocation once on an interlaced RGBA image with three tEXt entries, a time and a gamma, opened with a monitor gamma. I also update the comment to say the sweep runs from the codec's records to the File Info block.